Large reports use too much memory. A report of 100 000 records produces about two million lines, and the line buffer stores every character as UTF-16. Nearly all report text is Windows-1252, because it comes from store values that always have a byte in that code page. Each character could therefore take one byte, and the RTF writer could copy those bytes directly instead of converting every character. Text with a character outside Windows-1252 must still be kept exactly. The line-end bookkeeping should also stop costing eight bytes per line.

Today TextLines keeps all lines in one QString, text_, plus a std::vector<qsizetype> of line ends. Line(i) returns a QStringView into that string, and Joined() exposes the whole buffer. Builders append with Add, or call Grow to get raw QChar room and Shrink to give back what they did not use. The RTF reader widens Windows-1252 runs straight into Grow's room. The RTF writer escapes each QChar line. For two million lines that is two bytes per character, eight bytes per line end, and a conversion of every character back to bytes on output.

The cause is that the storage is always UTF-16, although the content almost never needs it. Grid already moves to holding Windows-1252 bytes and writing "?" for anything without a byte. TextLines cannot drop characters that way, because its contract is exact text. So I keep the text narrow, one byte per character, until the first character without a Windows-1252 byte arrives. At that point MakeWide widens everything stored so far into a QString, and the buffer stays wide from then on. The alternative of a per-line flag would make views and Append much messier. In practice the whole-buffer switch happens rarely or never.

This breaks several things in the interface. A raw QChar* from Grow makes no sense while the buffer is narrow, so Grow and Shrink go. Add takes a QStringView or a single QChar and checks each against Windows-1252. A new AddBytes takes bytes that are already Windows-1252, which fits the RTF reader's plain runs: it memcpys when narrow and widens when wide. Joined goes too, since there is no single QString any more. WriteRtf uses CharacterCount for its reserve, and then either LineBytes with a byte escape table or LineText with the existing escaper, depending on IsWide. Line(i) now returns a QString built from either form. Every other caller of Line, Joined, Grow or Shrink still needs a look. Equality can no longer compare members directly, because two buffers with the same text may differ in width. It moves out of line and has to compare the text itself.

To grow cheaply I keep used_ apart from the buffer size and resize by doubling, so repeated single-character Adds do not reallocate each time. Line ends become quint32. EndLine and Append check that used_ fits, and throw std::bad_alloc beyond 0xFFFFFFFF, since a text that long exceeds what memory holds anyway.

Append has edge cases. Open characters in this buffer join the first line of the other buffer, as before. If the other buffer is wide, this one must become wide even when the added piece happened to fit Windows-1252. Appending a buffer to itself has to copy it first, because growing would invalidate the source. MakeWide must widen only the used_ bytes, not the spare room.

Tests should pin down several behaviours. A narrow buffer gives the same lines as before. A character outside Windows-1252 arriving midway keeps every earlier line, including bytes from 0x80 to 0x9F, exactly. Append works in all four combinations of narrow and wide, with an open line and with self-append. Two buffers holding the same text compare equal whatever their width. RTF output is byte-identical for narrow and wide input, and reading it back gives the same lines.